A bad `--port` value for `qelorder ftp`, such as `abc` or `70000`, is refused with a generic message like "Value abc not in range 1 to 65535", which doesn't say a port number is expected. The refusal should state that a port number from 1 to 65535 is required and quote the value that was given.

Today `qelorder ftp --port abc check` and `--port 70000` both give the range message "qelorder: --port: Value … not in range 1 to 65535". That is the generic range wording, probably from the command-line library's range check. For text that isn't a number it's misleading, because it complains about a range when the real problem is that the value isn't a number at all. I want one message for ftp's `--port` that covers both cases: "qelorder: --port: must be a port number from 1 to 65535, not 'abc'", with the value given quoted. That likely means the ftp option needs its own check in place of the stock range validator. Where exactly that goes still needs a look.

I'm leaving `gateway-sim --port -1` alone, with its "0 to 65535" wording. The gateway accepts 0, so it is a different case. In the help test, the two ftp rows should pin the new exact text for a non-numeric value and for an out-of-range one. The gateway-sim row should keep the old message so the two stay distinct.